The tests for "SetMotionSubscribeInfo" let subscription threads outlive the test that started them. When a later subscription replaces an earlier one, the old main loop keeps running for the rest of the process. That thread still owns GLib's default context while the next test runs, and it may still be logging. The result is cross-test interference, and leak checkers report the abandoned loop. Each test should finish with no subscription loop or loop thread still running. The tests should also fail visibly if one cannot be stopped.

Today this test binary interposes g_main_loop_run. The wrapper records the loop in g_LastLoop, then waits under g_GateLock until g_GateClosed is false, then calls the real function. That gives the tests control over when a subscription thread enters its loop. Nothing tracks loops after they start. The fixture's teardown only goes through the base PluginTest teardown plus the trace and log clearing. So a loop the plug-in started and later abandoned keeps running on its own thread into the next test. As I read it, the engine drops its pointer to a replaced loop but never quits it. That thread then keeps GLib's default context, and whatever it logs lands in some later test's log.

The interposer already sees every loop as it starts, so it is the natural place to keep a registry. I mean to hold a ref on each loop in a g_Running vector for as long as the real run lasts. Afterwards I erase it, notify the condition variable, and drop the ref. A loop removed from the list is not enough on its own: the thread can still log after real returns. So I also count the loop threads other than the main one, detected by gettid differing from getpid, through a thread_local object. Its destructor decrements the count and notifies under the lock at thread exit. Teardown can then wait for both an empty list and a zero count. Quitting loops from the engine side would need hooks the plug-in does not expose, and joining threads from here is not possible because the test does not own them.

Teardown needs care on one point. g_main_loop_quit on a loop that is not yet running can be lost, because the run call resets the running flag. So for each loop I take my own ref and poll, in steps of kPoll, until it is running or has left the list. A loop that left without running, or that was already quit, just gets unreffed. Otherwise I quit it and keep it. The engine still holds a reference it will never release. I push these loops into a static vector that is never destroyed, so they stay reachable and do not read as leaks. While the gate is closed a loop never reaches the running state, so the base teardown and the test's own gate handling probably need to open it first. That is worth checking.

I wrap the final wait in EXPECT_TRUE with a 5-second bound, so a thread that never ends becomes a failure rather than a hang. The main thread is excluded from the count, so a loop run by the test itself does not wait on a thread exit that never comes.

To test this, a test that subscribes twice should leave nothing in g_Running and no loop threads after teardown. The next test should start with a clean log and default context. The existing gate-ordering tests should still pass.